The response table's frequencies are parsed by the inventory code's own parser, which duplicates the smoothing options' FROM:TO:COUNT parser and keeps its limits apart from the shared table of bounds. We want one frequency parser with its bounds in that table, and the default sweep of the response table should still run from 0.001 Hz to Nyquist.

When the request gives no frequencies, write_response builds its default sweep oddly. It formats kDefaultLowestFrequency, the highest frequency (half the sample rate, or kRateUnknownHighest at 100 Hz when the channel gives no rate) and kDefaultFrequencyCount into a "FROM:TO:COUNT" string with shortest_text and std::to_string. It then feeds that string back through the inventory parse_frequencies. That parser is going away. The smoothing options' parse_frequencies becomes the shared one, and it refuses anything but FROM < TO. So the default must not depend on a parser at all. I call smoothing::log_spaced_between directly with the numbers themselves. This also drops the text round trip. kDefaultFrequencyCount becomes a std::size_t, probably to match the count that log_spaced_between takes.

A channel whose Nyquist is at or below 0.001 Hz is an edge case. Before, the inventory parser accepted such an endpoint order without complaint. I still need to check what log_spaced_between does when the highest frequency is not above the lowest. The shared parser takes only FROM:TO:COUNT, so the inventory's comma-separated list form goes away. The help text and docs need a look. Tests should check that the default table has 200 rows from 0.001 Hz to half the sample rate, and stops at 100 Hz when the rate is unknown. They should also check that a bad --frequencies still names the option.